Every process that uses the library keeps two resident copies of the built-in weight sets: the embedded bytes, which the load check reads through, and the aligned copy the networks actually use. That is several megabytes per process for nothing. The built-in sets (both the deep-filtering and the RNNoise ones) should be used straight from the library's read-only data. They must pass exactly the checks a loaded file passes and hold bit-for-bit the same values. Damaged or misplaced embedded data must still be refused, with the set in use left alone. Tests should hold all of this in place.

Today a weight set is made by one path. The bytes are walked against the model's table list, the checksum is compared, and every table is copied into freshly allocated 64-byte-aligned storage with a finiteness check. The built-in sets take this path too: each `weight_slot` points at an embedded file. The file's tables can't be used where they lie because names and shapes vary in length, so the values land at arbitrary offsets. The copy is what gives them their alignment. But by the time the copy runs, the check has already paged in the embedded bytes, so the process ends up with both.

I don't want to lose the alignment, and I don't want to trust the embedded bytes blindly. So the library embeds an aligned image instead. It holds the file's bytes with zeros inserted so each table's values start on a 64-byte boundary and are followed by zeros up to the next one. The set then points into the image: `values` becomes const and a separate `storage` owns a copy only for loaded files. The checksum stays the file's, computed over the image with the padding gaps skipped, so one file format and one CRC serve both. The accessor for the built-in file rebuilds it from the image on first use, for tests and tools. The build tool gains a mode that turns a file into an image. It only walks the container and leaves the model, value and checksum checks to the library.

This test file has to change most. The existing aligned-tables test stays. Beyond it, for both built-in sets, I want to pin down the following. The image equals what the conversion helper makes of the recovered file. The set's checksum equals zlib's CRC of the file minus its trailing four bytes. Every table pointer falls inside the embedded image, which is the proof that nothing is copied. The copying parse of the same file gives identical bytes, including the zeros up to the padded length of a multiple of 16 floats. That last point quietly requires the copied storage to be zero-filled past each table too.

Refusal needs its own test on a copy of the RNNoise image. I place it at a chosen distance from a 64-byte boundary with a small helper over `aligned_alloc`, since a `std::vector`'s data has no such guarantee. I compute where the first table's values start from the header layout. That tells me where padding exists to spoil, and I assert that there is some. The cases are these: as embedded, accepted and read in place; shifted by 4 bytes, refused with "aligned"; a nonzero padding byte, "not zero"; a flipped value bit, "checksum mismatch"; cut in half, a data-length error mentioning "truncated"; and the plain file handed over as an image, refused as invalid. Each refusal must leave the output set null.

The same cases also check the container walk that recovers a file from an image. It should accept the misaligned and bit-flipped images, because it only looks at structure. It should reject the spoiled padding and the truncation. For the raw-file case I don't ask, since what the walk makes of it isn't the point.

The test file needs `<cstdint>` and `<cstdlib>`, plus the image header. A table of the two built-in sets keeps the per-model test free of duplication.